The network file loader and the room file loader each carry their own copy of the same file-reading step: the 1 MiB size cap, the refusal to block on a FIFO or device, and the "file:0: reason" error format. Both loaders should share one reader so that their limits and error messages cannot drift apart.

Right now LoadNetworkFile calls ReadRegularFile with kMaxFileBytes. On failure it replaces the path inside the reason with "the file", so the path is named only once, prefixes "path:0: ", and returns a NetworkFileResult. LoadRoomFile does exactly the same with its own kMaxFileBytes constant and its own include of engine/atomic_file.h. The room file's copy is a duplicate that has to be kept in step by hand. I'll pull the read into one function in the network file module, ReadSimulatorFile. It fills a text string or an error string and returns a bool, which keeps it independent of either result struct. Each loader then passes its own result.error straight in. A template over the result type would also work, but a plain string out-parameter is simpler and easier to declare in the header.

The room file then includes sim/network_file.h in place of atomic_file.h and drops its own constant. The empty-path guard on the replacement stays as it is. Tests should check that a directory, a FIFO and a file over the limit each give "path:0: …" with the path appearing once, for both loaders, and that a good file still parses through each one.